The tick tests cover two things twice over. Switching outputs off with no toy connected has its own test, next to the test of the exit writes. A key press ending a leave-mode episode also has its own test, and it checks less than the mouse-move cases do: it never confirms the shell launch happened or that no further episode follows. I want each behaviour covered in one place, with a key press held to the same checks as a mouse move. That keeps the suite shorter and the two ways of ending an episode verified the same way.

There are two pairs of tests to look at. ExitWithoutToyWritesNothing calls MainTick::switchOutputsOff before any toy is connected and expects toy.writes to stay empty. ExitWritesClearEveryBitInOrder connects the toy and then checks the exact write sequence. The first is really the "before" half of the second. I'll move that check to the top of the exit test, before connectToy, and give the expectation a short message so a failure still explains itself. The fixture is fresh at the start of each test, so running the no-toy call first does not disturb the connected half.

The other pair is about ending a leave-mode episode. MouseMoveOfThreePixelsAcrossOrFourDownEndsTheEpisode loops over four moves: three right, four down, three left, four up. For each one it resets the tick, clears shell.launched, arms and steps until the episode starts. It asserts one launch and an armed guard, moves the mouse, steps, and expects leave mode and the guard both cleared. Then it steps 100 more ticks and expects no second launch. KeyPressInOurWindowEndsTheEpisode arms, steps 76 ticks, asserts the guard is armed, calls noteKeyDown, and checks both flags. It never checks the launch count before or after, so it would not catch a key press that clears the flags while a later episode still starts.

Rather than copy the missing assertions into the key test, I'll fold it into the loop. The four cases are currently built from std::pair, which cannot carry a key flag or a readable label. I'll use a small local struct array instead, with a description, dx, dy and a key flag, and use the description in SCOPED_TRACE so failures name the case as plainly as the old coordinate string did. Inside the loop, a key case calls tick.noteKeyDown and every other case calls noteMouseMove with the offset. Everything before and after that call is shared. The test name becomes AMouseMoveOfThreePixelsAcrossOrFourDownOrAKeyEndsTheEpisode to say what it now covers.

One thing to watch is that the key case now takes the loop's path to the episode start, not the fixed 76-tick step. That path already asserts one launch and an armed guard before the input, so the key press is tested at a point we know the episode is live. Because the loop calls tick.reset and clears shell.launched each time, a key case after the mouse cases starts from a clean state. The key case uses dx and dy of zero, but those values are ignored when the key flag is set.

The merged test should pin down the same things for all five inputs. Before the input there is exactly one launch and the guard is armed. After one step, g_leaveModeOn and g_guardArmed are both zero. After 100 more steps the launch count is still one. For the exit test, nothing is written without a toy, and once a toy is connected the write sequences stay exactly as they are now.